If a ping event handler stops the current series and starts a new one while it is handling the "request sent" event, the abandoned series seems able to leave its timeout behind. A stray timer then reports timeouts or ends a series that no longer exists. Restarting a series from inside an event should leave exactly one live series, with one timer and a clean end.

My suspicion is that the send path arms the series timeout after it delivers TNSOCK_PING_SENT to the handler. If the handler calls TnSockPingStop and then TnSockPingStart, the new series arms its own timer. When control returns to the old send path, it probably arms a second one for the series that was just abandoned. Nothing else would cancel that timer, so it later fires into the new series. I need to check the order in the send path and make sure any state it touches after the callback still belongs to the series that sent the request. Checking the series before arming looks cleaner to me than cancelling stale timers afterwards.

The test pins this down. The handler restarts only on the first event, with a one-echo series, so the run is bounded. I expect two requests on the wire, the abandoned one and the new one, and exactly one active timer right after. After advancing by kTimeout, the events should be two SENT, one TIMEOUT and DONE, all for sequence 1, with no timers left. The EXPECT_EQ inside the handler also confirms that starting a series during an event is accepted.